In the channel grid, pressing a key that does not move the current cell (a lone modifier, or an arrow key at the grid's edge) resets the range-selection anchor to the current channel. A following Shift-extended selection then starts from the wrong place. The anchor should change only when the current channel actually changes.

In `ChannelGrid::keyPressEvent`, both the branch that forwards a copy of the event with Shift stripped and the fallthrough path hand the event to `QTableWidget::keyPressEvent`. Both then set `m_anchor = currentChannel()` every time. The anchor can sit on a different channel from the current one, for example after extending a range. So any key press that the table treats as a no-op still moves the anchor onto the current channel. Pressing Shift by itself before a Shift-click is probably the most common case. The range the user has built quietly collapses.

The fix is to compare against `channel`, the channel that was current before the key was handled, and to assign the anchor only when `currentChannel()` differs from it. I prefer this to filtering specific keys, because what matters is whether the table actually moved, not which key was pressed. The Return/Enter branch returns before either assignment, so I leave it alone. A test should build an anchor/current pair that differ, press a non-moving key, extend the selection again and check that the original anchor holds. It should also check that a plain arrow key that moves the current cell still resets the anchor.